Every time the updater starts, it hashes the entire shell program to fill the request's client MD5. That read takes up most of the updater's start time. The digest should be remembered between runs and reused while the program is unchanged. A program that has changed must still be hashed again.

Right now clientDigest(shellPath) opens the shell and feeds all of it into QCryptographicHash::Md5 on each run. It returns the lowercase hex digest, or an empty string when the file can't be read. For a large program this read is what makes start slow. Caching is the natural fix, and boxupdate.ini in the data folder already keeps the update address, so the digest can sit in its own section there. clientDigest therefore takes the data folder as a second parameter, and initInstance passes platform::DataDir::path().

The hard part is knowing the cached value is still valid. Size alone is not enough, and mtime can be set back. I'll stat the file and build a stamp from device, inode, size and ctime with nanoseconds. A write moves ctime, and tools can't set it back. A non-regular file or a failed stat returns empty. The cached value is used only if it has 32 characters and the stamp matches exactly. Otherwise I hash the file and store both the stamp and the digest. The test should check that a repeated call gives the same digest and that rewriting "abc" as "abd" produces the new MD5. A missing file must still give an empty result.